Strings a device reports about itself, such as its serial number or product name, reach the terminal and the log with their control characters untouched. Invalid UTF-8 in them can also lose the bytes that follow it. They should print unambiguously, keeping every byte and character that can be kept.

Today `FromUtf8` picks a sequence length from the lead byte's high bits alone. That means C0, C1 and F5..F7 count as leads, and overlong forms, surrogates and values above U+10FFFF are not caught there. How it then handles a broken sequence probably costs the bytes after it, so "SN\xF0AB" and "SN\xF0CD" can end up the same. I will decode against the well-formed ranges of Unicode Table 3-7, narrowing only the first continuation byte. Each ill-formed part becomes one U+FFFD, and decoding resumes at the byte that broke the sequence. That includes a sequence cut short by the end of the text.

Separately, I am adding `EscapeControlCharacters`. It turns C0, DEL and C1 into "\xNN" with upper-case hex digits. A backslash becomes "\x5C", so the shown form maps back to exactly one string. Both `OrDash` and the device header log line call it. Whether --serial really parses this form still needs a look. Tests should pin down the "AB" surviving after a bad lead, truncation at the end, ESC shown as \x1B, and backslash shown as \x5C.